Translating a Jet query that names stored queries can hang or exhaust memory when those queries name one another several times over. Each mention is expanded in full, so the text can double at every level, and the existing nesting limit does not stop that. Past a reasonable size the translator should stop expanding and let the views answer instead. Separately, the one-time move of old text fields to the portable collation behaves differently depending on the operation. It should happen the same dependable way every time, with the table's indexes rebuilt in the new order.

Today `Translate` expands stored queries through the `StoredQuery` callback on `JetSqliteTarget`. The only guard is `depth > 16`, alongside the lookup in `written`. That caps how deep the nesting goes, but not how wide it gets. If query B names A twice, C names B twice, and so on, every level doubles the text. Sixteen levels can produce something like 2^16 copies of the innermost query, which is enough to stall the translator and use a lot of memory, even though depth never trips.

I'll add a character budget next to `depth`, captured by the lambda and set to 1 << 20. Each expansion subtracts the size of the text it produced. The callback refuses at entry once the budget is spent, and it also refuses to return a result that pushed the budget negative. Refusing means returning an empty QString, which is the path the code already takes for a missing or non-SELECT query: the name stays a view reference and the view answers. The outer text already contains its inner expansions, so inner text gets counted again at each level. That over-counting is fine; it only makes the limit stricter, and the limit is a safeguard rather than an exact measure.

The second part is `MendCollations`. When it finds text fields still using `kLegacyCollation`, it edits the column definitions. It then tries an in-place `ReplaceDefinition` followed by `REINDEX`, unless the table is WITHOUT ROWID. Only if that fails, and only if a progress object was passed, does it fall back to `Rebuild`. `DropField` passes nullptr because it runs with relations still on and not inside `WithoutForeignKeys`. So there, a failed in-place edit silently leaves the table unmended. That gives two code paths and one case that quietly does nothing. Probably the in-place edit plus REINDEX is also the less trustworthy route when the sort order of indexed text changes. I want one path: always `Rebuild`, the way the other structural changes already work, with progress reported.

For that, `MendCollations` takes a `cStructureProgress&` instead of a pointer, and the declaration in the header has to change to match. `AddField` and `AlterField` already build a progress object inside `WithoutForeignKeys`, so they just pass it by reference. `DropField` cannot rebuild with foreign keys on, so I'll drop its call entirely. Dropping a column leaves the legacy collation alone, and the mend waits for the next add or alter. I still need to check that nothing else in the project calls `MendCollations` with nullptr. I'll rewrite the comment above the function to say it always rebuilds.

Edge cases on the collation side. WITHOUT ROWID tables used to skip straight to `Rebuild` anyway, so nothing changes for them. Tables with no legacy fields still return early from the `std::none_of` check, so the common case stays free. Rebuilding a large table is slower than editing it in place, but this happens once per table, the first time its structure changes, and progress is shown while it runs.

Tests should pin down several things. A chain of stored queries, each naming the previous one twice, should translate quickly and to a bounded size, with the deeper names left as view references. A legacy-collation table with an index on a text field should, after `AddField` or `AlterField`, carry the portable collation and order its index by it. `DropField` on such a table should remove the column and leave the collation untouched.